The rule fuzzer compares a walk's output only against copying emits and split-page streaming. Evaluation now takes shortcuts for common expression shapes, and a run without a trace follows a leaner path. Neither is checked against the general route, so a shortcut that disagrees with the stack evaluator, or a lean run that differs from the traced one, could go unnoticed. The fuzzer should catch both.

Expressions now carry a form chosen when they are parsed or compiled. `EvalPlain` switches on it: one value, two values and an operator, or two such pairs joined by a third operator go straight through `BinaryOp` and `ValueOf`, and everything else goes to `EvalStack`. `Note` records only when a trace is present. The harness still checks copying emits and the page fed in two pieces. The expected output is probably built from a traced run, so the untraced path and the shortcut forms are never compared with anything.

I add a plain `Run` with no trace and require it to match. In the copy that already turns off `moveOut`, I also set every expression to the stack form. That covers each step's `when`, `from` and `value`, and each cleaner's `x` and `y`. Folding this into the existing copy instead of making a third one costs no extra run. The catch is that a mismatch there could come from either change, and I would have to tell which by hand. Because the copy is a separate `SiteRules`, changing its forms leaves `site` alone for the streamed walk. The test should pin down identical lists, outs, progress and next across all three. A wrong operator index in the pair form, or a mistaken form choice in `SetForm`, would then show up as a difference.